Several sources, this one included, still have lines longer than the width the project's formatting setup now expects, so a formatting check flags them and reviewers see churn whenever they are touched. The file should be brought into line with the narrower width, with short functions laid out the same way as elsewhere. Nothing about how connections are found or behave should change.

This file holds the server finders. `needsRemote` is a single-line function that no longer fits the width. The parameter lists of `DbConnection::find` and `DbConnection::findIpc` run past it as well. The remote connection code, the monitor and the class header that declares `find` have the same kind of overlong lines. I will rerun the formatter over all of them rather than wrap lines by hand, so the result matches what the check produces. That means `needsRemote` gets a braced body over several lines, because it is too long to stay on one. Parameters are repacked so each line is filled up to the limit. I won't pick my own break points, because the next formatting run would just undo them.

The edge cases are about keeping meaning intact. The default arguments on `find` in the header (an empty `String` for `service` and `nullptr` for `loginCallback`) must survive the rewrap. The declaration and the definition have to keep the same parameter order and types. Comments must stay with the code they describe. The check should be that the project still builds and that the formatting check passes on these files. A second formatter run should change nothing. Since no logic is touched, the existing tests for finding servers and remote connections should pass as they are, with no new behavioural test needed.